The main window is drawn for the classic 8-point dialog font and keeps that size whatever the desktop uses. Its text never goes above 11 pixels. On a desktop with a larger font, it looks cramped and small next to every other window. The window should grow with a larger desktop font and use that font size, or the largest that still fits the captions. With the usual font it should stay exactly as today. The window also lacks the standard keys users expect: Ctrl+S to save the project, Ctrl+O to load one, and F1 for Help.

Today the constructor builds the controls and menus, then calls ChooseFittingFont. That routine walks font pixel sizes down from kLargestFontPixels (11) to kSmallestFontPixels (8) and keeps the first size at which every caption fits. The clip names are allowed to go a size or two smaller. The window is then fixed at kClientWidth by kClientHeight, 832 by 362, plus the menu bar height. The layout is absolute, so a bigger desktop font gains nothing: the font is capped at 11 pixels and the window never grows.

The desktop size has to come from outside. MainWindowContext gets a fontPixels field, with 0 meaning "keep the layout as drawn". The program fills it from QFontInfo of the application font, and I keep it in fontPixels_. ChooseFittingFont takes its upper bound as a parameter, so the old limit becomes one argument and the desktop size another. The first pass uses the layout's own size, kLayoutFontPixels, which is probably 11.

I take the scale factor from LayoutScale, comparing the desktop size with the font the first pass actually chose. That chosen size may already be below 11 if some caption was tight. Comparing against what is on screen keeps the proportions right; comparing against a fixed 11 would not. LayoutScale presumably returns 1 or less for 0 or a smaller font, and the scale > 1.0 guard leaves the layout untouched then. When the scale is above 1, ScaleLayout enlarges everything and ChooseFittingFont runs again, this time capped at fontPixels_. The result is the desktop size, or the nearest size below it that still fits.

ScaleLayout fixes the client to the scaled 832 by 362 rectangle. It then scales the geometry of each widget whose parent is the client or a QGroupBox. Every geometry is relative to its parent, so scaling each one on its own keeps the whole arrangement consistent. I skip top-level windows and anything deeper, such as the viewport inside a list or the parts of a button, because their owners lay those out. A blanket walk over all children would scale those twice or fight the owners' layouts. Rounding in ScaledRect can make neighbours differ by a pixel, which is acceptable.

The final fixed size is now read from centralWidget() rather than from the constants, so it follows the scaled client. In the unscaled case this is only correct if BuildControls already gives the client exactly kClientWidth by kClientHeight. I need to check that before relying on it. If the client ends up any other size, the default window would change.

The keys go in BuildMenus as QShortcut objects on the window. A small lambda connects each one to an existing handler: QKeySequence::Save to Button_SaveProjectClick, Open to ButtonLoadProjectClick, and HelpContents to Button3Click. Standard key sequences map to Ctrl+S, Ctrl+O and F1 on the usual desktops. I still need to confirm that no menu action already claims these keys, since a duplicate would make Qt report them as ambiguous.

Tests should pin down several things. A fontPixels of 0 or 11 should leave the window at 832 wide and 362 plus the menu bar tall. A desktop font larger than the chosen one should grow the window by the ratio, and the resulting font should not exceed the desktop size. A control inside a group box should move proportionally while list internals stay alone. The three shortcuts should trigger the save, load and help handlers.